Oscillozoom spends each frame on two passes over its picture. It first mixes the middle of the picture with each next pixel and the background into the spare lower half. It then has GDI stretch that half back over the upper one. The mixed result is stored in full only to be read again. I want each frame's zoom to go straight from the current picture into the next one. The picture must stay byte for byte what the stretch gives today, for areas of any size and position, including odd widths, narrow middles and areas too small to zoom.

Today `RenderOscillozoom` keeps a DIB twice the area's height. The picture lives in the upper half. `MixRows` averages each byte of the middle rectangle (`rx`, `ry`, `rw`, `rh`) with the byte three further on and the background row's byte, and writes the result to the start of the lower half. `StretchBlt` then enlarges those `rw` by `rh` pixels back over the whole `w` by `h` upper half. The lines are drawn there, and the upper half is blitted to the screen. So every frame writes the middle into scratch memory, reads it back, and hands the enlargement to GDI.

I want one step that reads the middle of the current picture and writes the enlarged, mixed result directly into the other picture. Each output pixel then costs one mix of the source bytes it samples. The earlier plan was to mix in place and enlarge into the lower half. That still needs a copy back up, which the mix-into-lower-half order was chosen to avoid. The cleaner fix is to stop treating one half as the home of the picture. A `half` field in `PrintState` records which half holds it, each frame zooms from that half into the other, and `half` flips. The lines are then drawn with a `top` offset of `half * h`, and the final `BitBlt` reads from row `top`. That removes the copy without any extra buffer.

The new function, `OscillozoomStep`, is declared next to the other example drawing helpers. It takes `from`, `to`, `stride`, `w`, `h`, the middle as a `RECT`, and the background bytes. It probably belongs with the other drawing code, built with the wide-loop attribute that `MixRows` used, so this file no longer needs the `vis_wide_loops` include. The hard part is the enlargement. It must pick source pixels exactly as the stretch did, or the picture drifts from what it was. That includes the ratios in both directions and the rounding at the edges.

The edge cases come from the sizes. Enlargements are not always seven eighths. The middle rows can have odd byte lengths. Some middles are too narrow for a vector body, so the scalar tail has to carry the whole row. Some areas are too small to zoom at all. In that last case the step is skipped, and `half` must not flip, so drawing and blitting still use the half that holds the picture. The mix still reads the pixel to the right of the middle, so the middle needs one. The declaration's comment states this, and it should be kept.

The existing test replays the zoom with plain `StretchBlt` and `Polyline` on a picture of its own and compares frame by frame. It has to grow into a loop over several areas. These should include 96 by 64 at the origin, offset areas, odd sizes, tiny ones such as 5 by 4 and 2 by 3, and a tall 240 by 320. Each area needs its own surface and module, so the fixture no longer fits. The test's reference keeps to one half throughout. That pins down that the shown picture, wherever it lives internally, matches plain drawing on every frame.